Under ThreadSanitizer the test runner behaves differently from the AddressSanitizer build. Tests that exhaust memory expect allocation to return null, but under TSan the process aborts instead. When no suppressions file is configured, TSan runs without our halt and deadlock options at all. LeakSanitizer runs also crash now and then at exit. The sanitizer test runs should be consistent and reliable.

Right now __tsan_default_options only exists when EMBERHOLD_TSAN_SUPPRESSIONS is defined. A TSan build without a suppressions path therefore loses halt_on_error and second_deadlock_stack. Even with the path set, allocator_may_return_null is missing, so tests that deliberately exhaust memory die instead of seeing null as they do under ASan. Rather than keep two versions of the function, I'll always define it and default the macro to an empty string, which leaves "suppressions=" with no value. I still need to check that TSan accepts an empty suppressions value instead of complaining. If it doesn't, I'll build the string conditionally.

The leak checker's thread tracer crashing now and then is probably caused by Mesa's llvmpipe worker threads that are still alive at exit. Setting LP_NUM_THREADS to 0 makes Mesa rasterise on the calling thread. I pass overwrite=0 to setenv, as with the other variables, so a developer can still override it. I won't try to suppress the crash, since it happens inside the tracer. A test should run the exhausted-memory cases under TSan and confirm they see null.